Closing the application can hang forever. At exit the runtime joins every worker thread, so a job stuck on a slow disk or a network wait keeps the process alive, and jobs still queued get run even though nobody wants their results. Closing should instead give running work a short, bounded grace period, drop queued work, and report whether everything ended. Saves are the exception: they must still complete at shutdown and land in the order made for each file. Work outside the pools, such as the transfer loop, also needs a chance to stop first.

Today `Pool::stop()` sets `stopping_`, wakes everyone and joins every thread with no limit. The worker loop only exits when the queue is empty, so setting `stopping_` does not cancel anything. Every queued job still runs before the join returns. `shutdown()` calls this for the workers and the blocking pool, and the `~Pool` destructor calls it again when the function-local statics are torn down. One job blocked in a read therefore holds up exit indefinitely. There is also no way to say "this job matters, let it finish" versus "this can be thrown away".

For the ordinary pools I make `stop` take a deadline. Under the lock it sets `stopping_` and swaps the queue out. The loop exits on `stopping_` as well as on an empty queue, and it decrements an `alive_` count, signalling `exited_` when the count reaches zero. I destroy the dropped jobs after unlocking. Their captured state may do work as it goes, for example a promise or resolver reacting to being abandoned, and anything that calls back into `push` would otherwise deadlock on `mu_`. Then I wait on `exited_` until the deadline. If every thread ended I join them. If not, I detach them and return false, so the caller knows it must end the process without unwinding.

Detaching only works if the detached threads never touch a destroyed object. So the pools become leaked heap objects (`new Pool(...)` behind the accessors) instead of statics, and the destructor goes. Letting the static destructors join would bring back the very hang I am removing.

Saves need different behaviour. They must not be dropped, and writes to one file must not reorder, while different files should proceed side by side. A plain pool with a per-file mutex would tie up threads waiting. Instead I add a keyed pool. Each key has a deque of jobs and a `scheduled` flag meaning "in the ready list or running". A key enters `ready_` from `push` only when it goes from idle to having work. After a job finishes, the worker puts the key back at the end of `ready_` if more jobs remain, otherwise it erases it. That gives one job per key at a time, with keys taking turns. Its `stop` does not clear anything: the loop only exits once `ready_` is empty, so queued saves drain within the same deadline. The key has to name the file the same way for every caller. The test writes both "./frags.json" and "frags.json" and expects one ordering, so the calling side probably needs to normalise the name before using it as a key. I still need to check that.

`shutdown` becomes idempotent through an atomic `g_stopping` exchange. It computes one deadline shared by all three pools, runs hooks registered through `on_shutdown` (swapped out under their own mutex) before stopping the pools so the transfer loop can wind down, then stops each pool. Later calls return `done && settled`, so a call that races the first one, before `done` is set, reports false. `stopping()` exposes the flag so installs can refuse to start. The header comment and signature change with it, and `main` or whoever calls `shutdown()` must act on the boolean.

A test should hold back the rename in the cache write while many writes to two spellings of one file and to several other files are issued. It should check that each command returns immediately and every answer resolves, that the final contents are the last write per file, and that files written in the other queues are not lost. Ideally another test checks that a stuck job makes `shutdown` return false near the grace limit.